Rounds that report exactly what the last one did still cost a full pass over every alarm point in the cabinet state. I want such rounds to be cheap. No change may be missed, whichever point moves. A point that is already raised and takes another nonzero value must still be reported as no change, but its stored value must follow. This matters because the cabinet is polled continuously and almost every round repeats the last one.

Today `CabinetState` keeps one own-point entry per alarm point, holding its state and value, and `AddRound` walks the whole table for every round, decoding each register from the record. I plan to keep the values in the same little-endian layout as the record (`values_`, two bytes per point) and the states beside them (`states_`). When the ids are unchanged and a record has come before, a round can then skip each run of points whose registers follow one another, at the cost of one comparison per run. The runs come from the alarm table, grouped wherever `reg` is not the previous register plus one. Each run has an offset from `RecordOffset`.

The risk moves to the run edges. A run's first or last point, or a point right after a gap in registers, could fall outside a comparison if a count or offset is off by one. A raised register that goes from one nonzero value to another changes bytes but not state. If the code copies values only when the state flips, the stored value goes stale. The test has to hit every point alone. It opens with one round to establish a record, so each later step runs through the skip path. Then, for each point under `SCOPED_TRACE`, it runs an identical round that must report nothing, a round raising only that point, a round setting its register to 7 that must report nothing yet leave the snapshot value at 7, and a round that clears the point and must report exactly it as cleared. It probably builds these rounds from the test file's existing record and id helpers.